Sources made up mostly of empty or non-instruction lines cost a lot of memory in the debugger's per-address line index, even though they hold few instructions. Building and keeping this index should cost memory in proportion to the instruction lines only. Line lookup at PC must stay as fast as it is now.

Today the interpreter keeps two int32 vectors for assembled tables. firstLineAt_ gives the first line at each address. nextLineSameAddress_ is indexed per line and chains each line to the next line with the same address. A search walks only the lines at PC, but the chain array has an entry for every source line, empty ones included. The tables are moving away from a flat LineAddress array toward Lines entries that answer HoldsInstructionAt. So I'm rebuilding the index in compressed-row form. firstLineAt_ becomes uint32 offsets, one per address plus one more at the end, pointing into linesByAddress_. linesByAddress_ holds only instruction lines, grouped by address and ascending within each address. Lookup stays the lines at PC, and memory no longer grows with empty lines.

The build probably counts per address, takes a prefix sum, then fills in line order, so each bucket is already ascending. The index is still rebuilt when indexedGeneration_ differs from the tables' Generation. FindLine and the kNoLine/kSearchLines per-address fast path need a look to make sure they read the new layout. Tests should pin that searching backwards and forwards from the current line still picks the same line when several lines share one address. Tests should also cover an address with no lines and a source that is mostly blank lines.